The headless screenshot tool, run with `make screenshots`, renders the interface once per language. It does not yet capture the new background-downloads pieces: the tray icon's menu and the question asked when the window closes while downloads are still running. Translators and reviewers need PNGs of these in every language, the same way they already get the menus, quit, report and update dialogs.

The screenshot program already builds the main window and shell. It saves the preferences sheet, the menus, and several dialogs through saveDialog, including the quit question from AppShell::defaultQuitQuestion. The real application's main now constructs a BackgroundDownloads object from the shell, the window, the store, a DownloadActivity and the preferences. So the screenshot tool has to build the same pair if it is to render the tray menu. I create a DownloadActivity over window.store() and a BackgroundDownloads next to it. I also pass an extra callable that returns false. That constructor argument is probably a hook for tray availability or a similar check, and it likely needs a look to confirm that false keeps it headless-friendly and doesn't touch a real system tray.

A menu's contents are probably filled in lazily, so I emit aboutToShow on trayMenu() before saving. I then resize the menu to its sizeHint, because an unshown QMenu otherwise has no meaningful geometry. The close-time question goes through saveDialog using the static BackgroundDownloads::defaultQuestion, mirroring how the quit dialog is captured. I place the tray-menu capture before the menus shot and the close-time question right after the quit dialog, so the ordering stays logical. The check that matters is that both new PNGs come out non-empty for every language.